Service connections that are still waiting on a reply when a test ends, or when the program quits, have no owner. They can deliver their answer into the next test or after the test's fakes are gone. Such leftover requests should be tracked and cleaned up, and should end quietly at shutdown.

Today ServiceConnection is a parentless QObject. It creates its HttpRequest as a child, wires replyReceived to onContentReceived, and then keeps itself alive until its reply or failure is handled. Because no one keeps a reference to it, nothing can find or cancel a connection that is still in flight. A test's TearDown can't stop one, so its late reply lands in the next test or arrives after the fakes are destroyed. I'll give every connection QCoreApplication::instance() as its parent. A running one can then be found as a direct child of the application, and it dies with the application at exit. I'll assert that construction happens on the application's thread, since a QObject can't be parented across threads.

I prefer this to a separate registry of live connections because Qt ownership already gives me both lookup and deletion. The header comment has to say that connections belong to the application and that one still running at the end is deleted silently. The test fixture's TearDown should then find direct ServiceConnection children of the app and delete them before flushing deferred deletes. A test should pin down that a pending request leaves no callback behind once TearDown has run.